Reading a single question record currently goes through two entry points. One returns a bare integer, 0 or -1. The other wraps that integer into the usual status value with the "cannot read element" message. Every caller in the quiz, the question editor and the file's own update paths uses the wrapped form. The integer form only invites someone to ignore a -1 and carry on with a half-filled buffer. I want one way to read a record that reports failure the same way the rest of the question file does. While touching this, tidy the two small load dispatchers next to it.

Today `ReadRecord` takes a slot number and a buffer. It returns -1 in three cases: the number is negative, the seek to `RecordOffset(number, kHeaderSize)` fails, or the read comes back short. Otherwise it decodes the bytes, forces `buffer.number` to the requested slot, and returns 0. `ReadRecordChecked` calls it and turns a negative result into a `StoreStatus` carrying `IDS_READ_ELEMENT_ERROR`. Within the file, `UpdateTexts`, `RecordCorrectAnswer` and `InitMemoryRecords` all use the checked variant. So do `NextQuestion`, the quiz dialog's `ShowQuestion` and the edit dialog's `ShowRecord`. The integer version seems to serve only as the inside of the checked one, though I still need to search the project for any other callers.

Keeping both forms puts the risk in the wrong place. The name that reads naturally is the one that returns a code that can be dropped silently. The fix I prefer is to give `ReadRecord` the `StoreStatus` return type itself and delete `ReadRecordChecked`. The other choice is to keep the checked name and make the raw one private. That leaves a pointless layer and an awkward name at every call site. Folding the two together also moves the error message to the spot where the failure is detected.

The behaviour has to stay identical. The same three conditions still fail, the failure still carries the same string, and on success the buffer still gets its number overwritten with the slot read. The comment about a damaged number not sending changes to another slot stays, because it explains that overwrite. A negative number still fails before any seek. The header comment changes from "0, or -1" to saying that it fails when the record cannot be read whole.

Other places must follow. The declaration in the class header changes and the `ReadRecordChecked` declaration goes away. Call sites in `NextQuestion`, `CQuizDlg::ShowQuestion`, `CQuestionEditDlg::ShowRecord` and the three internal ones move to `ReadRecord`. Any caller that compared the result with zero or with -1 would now fail to compile, which is the outcome I want. I'll rely on the compiler to find them.

In the same area, `LoadOpenFile` and `LoadOrSetAside` each test `ReadHeader() != HeaderDefect::None` and return early. I'll rewrite each as one conditional expression that picks `LoadHeaderRead()` when the header is clean. In `LoadOpenFile` the other branch has to be written explicitly as `StoreStatus{...}` so both branches have the same type. Tests should cover these cases:
- a negative number gives the read-element error;
- a number past the end of the file, where the read comes back short, gives the same error;
- a valid slot decodes and returns with `buffer.number` equal to the requested slot, even when the stored number is corrupt;
- a defective header still produces `IDS_DEFECTIVE_HEADER` from one loader and the set-aside path from the other.